The plugin still opens JUCE's generic editor, a plain list of parameter controls. Orvane needs its own custom interface instead, with accent-coloured controls and a spectrum display, so that users get the designed look and feel rather than a bare parameter list.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. The project now has its own editor class, OrvaneAudioProcessorEditor, so the processor only needs to include its header and construct it with *this in place of the generic one. The processor's constructor, layout and process path stay as they are. Nothing about parameters changes. The editor probably reads the same state the generic editor used, but I still need to check how it attaches to the parameters.

Around this, the palette gains colours for bar sliders, hover text, the veil over a switched-off section, and the complement-hued spectrum curve. The curve's draw fills its segments in a few interleaved paths rather than hundreds of separate lines, so repainting stays cheap. The test compares it pixel for pixel with drawing each segment as a line. At this call site there is little else to test beyond the editor opening.